Some function definitions in the test helpers open their brace on the same line as the signature. Other definitions across the project put it on the next line. The style is inconsistent, and that makes formatting checks and diffs noisy. The wanted outcome is consistent brace placement throughout, with no change in behaviour.

In this test file, `TemplateFolder::write`, `TemplateFolder::writeRaw` and the `errorNumberOf` template all open their bodies on the signature line. Other definitions in the project already put the opening brace on its own line, for example the `OutputCodeTab` and `AdvanceTab` constructors. Several sibling source files (the loaders, `trimSpaces`, `checkCount`, `readTableLayout`) have the same mismatch and need the same treatment. While I'm in there, the duplicate anonymous-namespace `makePicker` copies in two tab files move into the shared widget helpers, declared in their header next to `makeTextBox`.

This is purely formatting. The bodies of `write`, `writeRaw` and `errorNumberOf` stay exactly as they are: CR LF joining, truncating writes, and catching `OstrafelError`. A lambda body such as `fill` probably stays inline, as it does elsewhere. No new test is needed. The existing tests should still build and pass unchanged, which is the proof that behaviour did not move.